The viewport tests check less than they seem to. The resizing test builds its own viewport and calls its fitting steps by hand, so it never runs what the device itself does when its window changes size. Nothing checks that OpenGL is then given the whole window. The zero-width test adds four results together, so values that cancel would still pass. The scissor test reads back only the width of OpenGL's scissor box. The tests should run the device's real resize path, check OpenGL's viewport, and check every converted value and every scissor coordinate on its own.

Today FittingTheLayoutIntoWindowsOfOtherShapes makes a fresh GLViewportC for each case, sets its view and layout rects to 640 x 480, and calls fit_layout and set_window_rect on it directly. It also sets the device's own viewport's view rect, but never uses that viewport afterwards. So the test shows that the viewport class can letterbox a 640 x 480 layout, for example to 0, -240, 640, 720 in a 640 x 960 window. It does not show that the device goes through those steps when its size changes. A regression in the device's resize handling, such as calling the steps in the wrong order or passing the wrong rectangle to OpenGL, would not be caught.

I want the test to work on the device's viewport by reference and drive it only through device_->set_size(0, 0, w, h), the call the device makes when its window changes. That viewport lives on across iterations, so each iteration has to reset the view and layout rects to 640 x 480 before resizing. Otherwise the layout fitted by one case would feed into the next. After the resize I read GL_VIEWPORT and expect 0, 0, w, h. The intent is that the layout is centred and undistorted, but OpenGL still draws into the full window, not just the layout's box. The existing checks stay as they are: pixels per unit on both axes and the round trip of the layout point (320, 240). A SCOPED_TRACE on the width makes each failure name its case.

Using the device's viewport leaves the device changed, and the other tests in this file probably expect the 64 x 64 window they draw into. At the end I put the view rect, layout rect and device size back to 64 x 64. Otherwise a later test, depending on run order, would see a 640 x 960 viewport and fail for reasons that have nothing to do with what it tests. I still need to check whether the fixture shares the device between tests. Restoring it either way costs nothing.

In WindowsOfWidthZeroOrOneConvertEverythingToZero the check is EXPECT_EQ(d.x + d.y + l.x + l.y, 0.0f). A pair like 5 and -5 would pass. I replace it with a loop that expects each of the four values to be exactly zero, tagged with the width, so a failure says which width broke.

ScissorOfABoxIsClippedToTheViewAndRounded already checks all four fields of the returned scissor struct. Against OpenGL's GL_SCISSOR_BOX it only compares index 2, the width. An offset or height that is computed correctly but passed to glScissor wrongly would slip through. I add the checks on x, y and height against the same case values. The final check, that glGetError reports no error, stays as it is.